Opening an object through the program's own load (OpenViewerModel) should give exactly the same drawable model as building one from the fully triangulated and sorted polygon list, which is how scenes build theirs. Today the tests only check that each opened model is within range, so a load that draws faces in a different order, on the wrong surface or with wrong indices would still pass. I want the tests to show that the two routes agree field by field, on every corpus object and on an object built to stress the sort and the triangulation.

Right now the corpus test opens each object with OpenViewerModel and runs CheckModel, which only confirms that indices and values fall within range. The builder is changing underneath it. The program's load is to keep the triangles the triangulation produces in a separate aside set instead of appending them to the polygon list. It also no longer sorts the list. Instead the builder reads the polygons and then the aside triangles as one sequence, and works out the order the sort would have produced for the drawn primitives. That only holds up if the result matches the old route exactly, and nothing in the tests checks that yet.

I need a reference model built the way scenes build theirs. I open the object with OpenObjectDb using ViewerLoadOptions, which probably asks for the triangulated and sorted list. I then call BuildViewerModel, close the database, and build the surface edges for each group with BuildSurfaceEdges. The program's load builds its edges, so the reference has to as well, or the boundary edges would never match. I return the model raw and let the existing Model wrapper free it.

For the comparison I want to know which field differs first, not just that two models differ. A checksum or a single equality test would give a bare failure. The comparison function returns a short label such as "point indices of group 2", or an empty string when the models agree, so EXPECT_EQ against "" prints the cause. It covers vertex, normal and uv arrays and their counts, the triangle count, radius and centre height, texture names, the number of weight maps, and for each group the capacity, triangle count, point, normal and uv indices, face normals, boundary edges, texture index and surface name. I compare floats exactly on purpose. Both routes should do the same arithmetic in the same order, so any drift means a real divergence.

The corpus probably does not exercise the reorder much. Many objects are already all triangles, and for those the sorted-order step returns empty. So I also build a synthetic LWO2 object. Its PTAG alternates surfaces across three tags: index 2 mod 3 goes to surface 0, 1 mod 3 to surface 2, and the rest to surface 1. That forces polygons to move both between and within surfaces. The shapes are quads, a triangle, a concave six-corner arrow, a polygon with repeated corners, a concave seven-corner polygon, a ten-corner star, and a trailing quad, so triangulation adds triangles to several surfaces. There are also polygons that must not be drawn: a two-point line, an empty polygon and a single-corner polygon. These test that the drawn filter, which requires at least three corners and a valid surface id, is applied the same way on both routes.

The synthetic test should confirm that triangulation actually happened, with more triangles than input polygons. It should confirm that the opened model passes CheckModel, and that the opened and sorted models show no difference. In the corpus loop I add the same comparison after CheckModel, and assert that the reference builds whenever the program's load succeeded. The loop already skips files the program refuses.

Outside this file, the builder needs the primitive view and the sorted-order logic, and the triangulation needs an aside variant. The info tool's new --model option, which prints what OpenViewerModel produces, is a useful way to check by hand the objects the tests flag.